The auto-refresh check box reads "每隔[3]秒自动刷新数据", with the interval edit box laid over the five spaces in its caption. The layout assumes spaces half as wide as a Chinese character. Where the window's font has narrower spaces, the box covers "秒". Today the window tries other Chinese fonts until one seems to fit. If none does, the overlap stays. Even a font that seems to fit is only checked by measurement, not by what is actually drawn.

The caption should read cleanly on any system. No character should be hidden under the interval box, "隔" should end just before it, "秒" should start just after it, and the end of the caption should not be cut off.

At the moment `FitGapTo` runs once, after the controls are built. It asks `GapFits` whether the text before the five spaces ends at or before the interval box's left edge, and whether the spaces carry past its right edge. `GapFits` works this out from `QFontMetrics` plus the style's `SE_CheckBoxContents` rectangle. If the window font fails, it tries each `SimplifiedChinese` family in turn. If none passes, it quietly restores the window font, leaving "秒" under the box.

So the outcome depends on which fonts happen to be installed. A substitute face may also make the whole caption wider than the check box, which cuts off the end. And a fit worked out from advances is not the same as a fit in the pixels the style really paints.

I would rather make the check box itself responsible for the gap than keep hunting for a font whose spaces happen to be the right width. I'll add a small `QCheckBox` subclass, `GapCheckBox`, in its own header under app/qt. It will have a `LeaveGapFor(widget)` call. My plan is for it to draw the caption so that the part before the spaces ends before the given widget and the rest resumes after it, whatever the font.

`CreateWidget` will build this class for `ControlKind::CheckBox` instead of a plain `QCheckBox`. The constructor will call `LeaveGapFor` with the interval box in place of `FitGapTo`. That lets `GapFits`, `FitGapTo` and the `QStyleOptionButton` include go. Other check boxes will get the subclass too, so it must behave exactly like a plain check box until `LeaveGapFor` is called.

The edge cases to handle are these:
- The caption must keep its exact text, five spaces included, so `text()` is unchanged.
- The caption must still fit within the check box's width once it is split around the gap.
- The interval box must stay above the check box in stacking order, so it keeps receiving clicks.

The window test should stop repeating the metric arithmetic, since that only checks the code against itself. Instead it should grab the check box and look for dark pixels. There should be no ink in the columns under the interval box. There should be ink just to its left (隔) and just to its right (秒), and none in the last columns of the check box, which shows the end is not clipped. The test should also assert that the text is unchanged and that `childAt` at the interval box's centre still returns the interval box.